The HTML5 output flattens a document's numbered and multi-level lists. Every item comes out under one bulleted list, whatever its numbering style or nesting. The output also shows the marker text the document itself wrote before each item, so a numbered item can end up with two markers. The page also ignores the document's default font, its page width and its margins, so lines break differently than on paper. The page should instead render lists with their real numbering, start values and levels, and should use the document's default font, width and margins.

The writer interface the reader calls has no way to pass on this information. ParagraphLook records justification, heading level and page breaks, but nothing about which list a paragraph belongs to. Look has no flag for text that is the document's own \listtext marker. DocumentWriter has no hooks for \deffN, the page dimensions, or the list table. The HTML writer therefore tracks only a single listOpen_ flag and guesses. I'll add list (the \lsN number, 0 for none) and listLevel (\ilvlN) to ParagraphLook, and a listText flag to Look. The reader clamps the level to 0..8, which matches the nine levels a list table allows.

Three new virtual methods get empty default bodies, in the same style as DocumentInfo: DefaultFont, PageSize and DeclareListLevel. Writers that don't draw lists or lay out pages can then ignore them, and only the HTML writer overrides them. Sending PageSize through a small PageDimension enum (Width, MarginLeft, MarginRight, MarginTop) keeps one hook instead of four, and the writer can index an array by it. ListNumbering covers bullets, decimal, upper and lower Roman, upper and lower letters, and None, which maps onto HTML list types. DeclareListLevel carries the start value so that numbering can resume correctly.

Other pieces have to change with this. The reader needs to parse the list table and call DeclareListLevel before the text, and to turn \deff into a face name once the font table is read. The HTML writer needs a stack of open lists, per-list item counts, and a body rule built from the page size. Tests should cover:
- nested levels opening an ol or ul inside an li;
- a numbered list interrupted by a plain paragraph and then resumed with the right number;
- \listtext left out of the output;
- a body rule whose max-width is only emitted when the width exceeds both margins together;
- a document with no page words and no default font, which gets no body rule at all.